The 3 × 3 closing that runs on the ink mask takes longer than it needs to, and the main cost is in how it reads memory. Each of its column passes steps through the mask a whole row width at a time, so it keeps missing the cache on full-size page regions, and this happens twice per closing. I want the closing to do the same work while reading the mask in row order throughout. The output has to stay exactly the same, including how the neighbourhood is clipped at the image borders, because the outline search downstream depends on this mask.

At the moment close_3x3 makes four calls to pass_3. The first two dilate: one horizontal pass from the mask into scratch, then a vertical pass from scratch back into the mask. The last two erode in the same way. When pass_3 works vertically it walks each column with a stride of w and moves to the next column with a line step of 1. That means the innermost loop jumps a full row on every access. Two of the four passes run this way, and on a wide mask they are the ones that thrash the cache. The result is correct, only the access pattern is poor.

The comment in close_3x3 says the clipped square is the product of the clipped row and column ranges, so splitting it into a row pass and a column pass is still the right approach. I only need to change the traversal of the column pass. If the loop runs over y on the outside and x on the inside, and takes the max or min of three row pointers (above, mid, below), it covers the same neighbourhood while reading and writing contiguous memory. I am putting both passes for one operation into a single square_pass<Dilate> that takes the span, the dimensions and the scratch buffer. The row pass writes into scratch and the column pass writes back into the mask, which keeps the buffer shuffling the same as now. close_3x3 then becomes two calls. I considered building a generic strided helper with a row-major mode, but it would carry the old stride parameters for nothing.

The border behaviour has to stay as it is. In the row pass, x > 0 and x + 1 < w still guard the neighbours. In the column pass, I handle the edges by pointing above at mid when y is 0, and below at mid when y + 1 is not less than h. Taking mid twice does not change a max or a min, so this matches the old clipping. If h is 1, all three pointers are the same row, and if w is 1, the row pass just copies. Row offsets are computed as std::size_t{y} * w so the multiplication does not overflow in 32 bits. The old code multiplied l * line_step, where line_step was already a size_t.

scratch is still resized to mask.size() before the calls, which is required because square_pass indexes into it directly. Nothing else in this file calls pass_3, but I should check whether any other code refers to it before I delete it.

A test should compare close_3x3 against a brute-force reference closing that does clipped 3 × 3 max and min on random masks. It should cover degenerate shapes such as 1 × 1, 1 × N, N × 1 and 2 × 2, and patterns that touch the borders, so that the edge clipping is pinned down exactly and not just approximately.